The sweep only tells whether a pair of nodes exchanged a message: passed, failed, hung after exchanging, or not run. On a measured run we also want each pair's latency and bandwidth, taken from the two lines the probe prints (one per rank), and a pair that exchanged but too slowly should come out as "slow" rather than passed or failed. Malformed probe output must still fail, and a pair that exchanged but never ended must still read as hung. This lets a degraded link be told apart from a broken one.

Today `judge(outcome, timeout)` decides an exchange only by finding the `sent_line` and `received_line` in the output. A pass needs status 0, both lines, exactly two lines, a trailing newline and nothing dropped. A timeout with both lines present becomes `exchanged_then_hung`. Nothing about speed is recorded, and `final_verdict` sets `other` for any attempt that did not pass, so a slow-but-working try could only count against the pair.

I'll give `judge` a `measured` flag instead of guessing the mode from the text. When measured, "both" means one probe line from rank 0 and one from rank 1. Each line must name its partner as `1 - rank` and carry the value 777. The first valid line per rank wins. The pair's figures are rank 0's latency and the smaller of the two bandwidths, the slower direction, and are kept only when the values are non-negative. Figures go onto the attempt only when it passes. The existing rest of the rule stays in force: exactly two lines with a trailing newline, so any extra line still fails, and the old sent/received lines do not count on a measured run.

`final_verdict` needs a `slow` state. An attempt's slowness is tracked apart from failures, and `other` is narrowed to failed or hung attempts. The intended outcomes are: all tries slow gives slow, slow then passed gives passed, failed then slow gives slow, and slow then hung gives slow. `verdict_name` gains "slow". The test helper `tried` needs to map 'S' to `Verdict::slow`. Where an attempt actually gets marked slow against a threshold is probably elsewhere and still needs a look, along with every other caller of `judge`.

The tests should pin down these cases:
- Two well-formed lines pass with latency 7e-06 and bandwidth 1.5e9, the minimum.
- A lone rank's line fails with no figures attached.
- Rank 0 twice fails.
- A wrong value on one line fails.
- The plain exchange lines fail on a measured run.
- One extra line fails.
- Status 137 after a timeout, with both probe lines present, reads `exchanged_then_hung`.
- The new final-verdict cases for slow attempts.